When an image window closes or loses focus while the pointer is over one of its standard title-bar buttons, that button never gets a leave event. Its button group still counts the pointer as inside, so the buttons on every other window in the group keep their rollover look. Hovering them no longer clears it. A window going away or deactivating should hand back whatever it held. The count must never drop below zero, and every button in the group should redraw to match.

Today a TCWindowButton probably adds one to its TCWindowButtonGroup's capture count when the mouse enters it and takes one away when the mouse exits. While that count is above zero, the group shows the rollover image on all its buttons. This only works if every enter is paired with an exit. When the window is hidden, or gets an ActivationChange, with the pointer resting on a button, Qt sends no leave. The count stays at 1 and every other window's buttons stay lit. I want the button, or its window, to notice hiding and deactivation and give its own capture back. I don't want to zero the group's count outright, because another window's button may really be holding a capture at that moment. So each button should remember whether it holds one and release it at most once. That covers the case where a deactivation is followed by a hide, or the events come in some other order, and it keeps the count from going negative. After giving a capture back, the group has to refresh every member, not just the one that let go. Otherwise the other windows keep the stale look.

The test should pin down these points. A move over the first window's button captures once, and hiding that window brings the count back to zero. Entering and then exiting a button on the second window leaves no rollover look behind. While a capture is held, refreshing another button shows rollover. A deactivation releases the capture and refreshes the other button. A later hide keeps the count at zero.